When saving a logo with Save As, a name typed without an extension while the file type "All" is selected always becomes a JPEG, even if the logo is a PNG, GIF or BMP. Such a save should keep the logo's own format, and fall back to JPEG only when no writer handles that format.

Today `SaveLogoToFile` sets `request.DefaultExtension` to a fixed "jpg". So when the user chooses "All" and types a bare name, the dialog probably appends ".jpg". `WriteLogoFile` then writes by the upper-cased extension of the logo's name, not the target's, which leaves a ".jpg" name on a file the user never asked to name so. `SaveAsTarget` only covers the case where a specific file type is chosen. I want a small free function next to it that maps the logo's name to the default extension. Keeping it out of the form lets it be tested without a dialog.

It returns the lower-cased extension of `logoName` without the dot, but only when `HasLogoWriter` accepts that name. Otherwise, for example with no extension or an unsupported one, it returns "jpg". Checking `HasLogoWriter` first also means the `substr(1)` never runs on an empty extension. The form then passes `node->Text()` through it.

Tests should pin down these cases:
- "a.PNG" gives "png".
- "a.jpeg" stays "jpeg".
- "a.gif" gives "gif".
- A name with no extension gives "jpg".
- An unknown extension gives "jpg".